A new status test needs a read-only exchange folder. When the tests run as root, permissions do not stop root, so hashhost has to run as an unprivileged user. The test helper that launches hashhost today can only build its fixed command line and cannot run it as anyone else.

RunHashhost builds a fixed command line: "env -u DISPLAY timeout 600", the quoted HASHHOST_PATH, then the arguments. It runs that through RunCapturing, with stderr going to a file in the scratch folder. Nothing can be placed in front of env. The new read-only exchange test, when it finds geteuid() is 0, wants to prepend something like a setpriv call that switches to uid 65534. Otherwise the superuser would simply delete the answer and the test would prove nothing.

I'll give RunHashhost a third parameter, `prefix`, that defaults to an empty string and is placed at the very start of the command. Every existing caller then builds the same command as before. Because the caller supplies the prefix text, it must end with its own trailing space. This is simpler than a dedicated run-as-user option, since the prefix is generic. The command now starts from the std::string prefix instead of a std::string built from a literal, so the concatenation still works. The stderr path is unchanged, so the unprivileged process probably needs write access there, which still needs a check.